COLLADA exports from tools like 3ds Max often name skin joints with spaces, such as "Bip01 Head" or "Bip01 L Calf", and list them in a Name_array whose count gives the real number of joints. The loader splits that array on whitespace and treats every word as a joint. The names then match no node, the joint count and its inverse bind matrices disagree, and the character does not deform. The loader should rejoin such names when they name scene nodes, so these rigs animate. Any joint it still cannot find should be reported by name, and its vertices should stay in their bind pose.

Right now the controller reader fills a source's names with `words()` of the Name_array or IDREF_array text. `readJoints` copies those words straight into `skin->joints`. Everything downstream treats `joints.size()` as the joint count: the number of inverse bind matrices it expects, the range check on each joint index in `readVertexWeights`, and the bound the skinned sub-mesh writes so shaders never index past the joint matrices. For "Bip01 Head Bip01 L Calf" with count 2, it sees five joints. It wants five matrices, so it reports a shortfall and pads the rest with identities. Then `bindJoints` looks for five sids that no node has.

Whitespace alone cannot tell where one name ends and the next begins, but the array's "count" attribute and the node names can. So I keep the raw words and also record the declared count, 0 when the array gives none. Wherever a joint count is meant, I use the count when the array holds more words than it, and the number of words otherwise. That keeps the matrix and weight checks correct before any node is consulted. A simpler even split by the count would be wrong, because names have different lengths.

The rejoining happens where nodes are known, in the skin builder. For each joint it tries the longest run of words that still leaves one word for every joint after it, capped at a small bound so a long array stays cheap. It takes the first run, longest down to two words, that the joint index says names a node. Otherwise it takes one word, and the last joint takes the remaining words, up to that bound. That means the joint index has to exist before the meshes are built, not only inside `bindJoints`. I build it once in `makeSkinnedMeshes` when there are skins, keep the joined names per skin, and have `bindJoints` use both. Holding the index in a `unique_ptr` probably means the builder needs an out-of-line constructor and destructor.

There are some edge cases. The instance's `<skeleton>` may point at a node in the rig, at the visual scene itself, or at nothing, and joining has to work in all three. The Document probably needs the visual scene's id so that "#scene" resolves, and node names may be worth keeping for lookup. When a joined name still finds no node, that joint must stay empty and be reported once by name, and its vertices must keep their bind pose rather than collapse.

The tests build a two-joint skin named "Bip01 Head" and "Bip01 L Calf", with the calf node lifted by 3. For each of "#rig", "#scene" and "#nowhere" they check that the skin has two joints, that the second is the calf node, that no error is logged, and that the square is drawn at y 3 and no longer at the origin. A second test renames the node to "Bip01 R Calf". It expects the first joint to be the head node, the second to be null, exactly one error with the exact "names a joint no node of the scene is" message, and the square still visible where it was bound.